The metered-connection flags can be corrupted when NetworkManager drops off the bus while a device's properties are still being fetched, then comes back. If the old instance's answer arrives late, after the new instance has already listed that same device again, it is taken as current. Only answers to questions the current instance was asked should ever set a flag. The test should cover this return case, not just the plain disappearance.

Today, when NetworkManager leaves mid-query, the pending GetAll for the added device is simply dropped, and the test only checks that case: the answer comes in, ppp3 has no flag, and Counted() reports 10.64.0.2. I suspect the drop is decided by whether the device is still listed or being asked about. After NetworkManager re-registers and answers GetDevices, the same device path is listed and queried again, so a stale answer from the old instance probably looks legitimate and is applied.

So the staleness test has to be tied to which NetworkManager instance (or round of queries) a call belongs to, not to the device path. A reply issued before the service went away must be recognised as old even if its path matches a fresh query. Checking only "is this path in our set" is exactly what breaks here, so I'll look at where replies are matched and make each one carry its round. Other places that handle owner changes or device lists may need the same treatment, which still needs a look.

The test should hold back the first GetAll, unregister, confirm Answers() goes false, re-register, answer GetDevices, and wait for all 10 fresh GetAll calls. It then answers the held stale call first, with a ping to make sure that reply has been processed, and checks ppp3 is still unflagged. After that it answers the fresh calls and expects ppp3 to become Metered::Yes. Finally it unregisters again and expects Counted() to return to 10.64.0.2, which shows the return left no leftover state.